The batch run and the interactive Open All name the constants and variables tables after the formula file, but each has its own copy of the naming rule. The two can drift apart. Both should derive table names from one shared rule so that they always agree.

Today the batch code has a local helper, DerivedName. It chops up to three characters off the formula file's name and appends the table extension. LoadTable calls it whenever no table file was named explicitly and a formula file name is given. The document state probably needs the same rule when it names the formula and its ".CON" and ".VAR" tables together. A second copy there would mean the two could quietly diverge, for example if one side started stripping the extension by the last dot instead. So I am moving the rule into the DocumentState code as a free function next to FileNamePart. I am deleting the batch helper and including DocumentState.h here, converting the C string extension with QLatin1String at the call. Otherwise the behaviour should stay the same.

The rule replaces the last three characters whatever they are. A name shorter than three characters is taken entirely, because of the std::min clamp, so an empty or two-letter name still yields just the extension. A test should pin down that "X.FOR" becomes "X.CON" and that a name of fewer than three characters gives the bare extension. It should also check that batch LoadTable and nameAllAfter produce identical names.